In the sketch-then-rerank vector search, candidates are gathered by the sketch scan and then scored in a separate pass over the whole candidate list. By then the records the scan just touched are cold in cache, and the scoring is a second full traversal. First-stage distances should be computed as each stretch of candidates is gathered, on the thread that gathered it, with results unchanged.

Right now `sketch_then_rerank` calls `scan_sketches`, which fills `candidates` with distance 0. It then sorts them with `sort_by_record_address` and only afterwards runs `score_first_stage(scorer, candidates, parallel)`, which makes a second sweep over the candidates. `scan_sketches` now accepts an optional step that is applied to each run as it is gathered, possibly on a pool thread, with runs that are disjoint and cover every candidate. I pass a function pointer and context that call `FirstStageScorer::distances` on the run. A capturing lambda wouldn't work as the function pointer, so the scorer travels through the context instead.

Each distance depends only on its own record, so scoring runs concurrently and before the sort gives the same values as before. The sort then orders already-scored candidates. `distances` has to be callable from several threads at once on the const scorer, and I still need to check that.

The timing changes: `build_time` now includes the scoring, and `score_time` becomes an almost empty lap. I'll note this in a comment. A test should compare hits and distances from serial and parallel searches against the old results, including the case of an empty budget.